When a movie in the conversion queue runs into a problem, the message box doesn't say which movie it's about, and it halts the whole queue until someone clicks OK. That's a real problem for jobs queued from a command line or left running with the switch-off-after-the-last-job option on, because nobody is at the window to answer. Messages about a job should name its movie and scroll its row into view. They should only wait for an answer when the user started that job by hand from the window. Otherwise they should go to the log so the queue keeps running.

Right now ProcessCommandLine shows a refused job's reason through ui_.showMessage as soon as the reason is known. That happens before the job has been added to Jobs. The message is plain text with no job attached, so the window can't name the movie or scroll to its row. Only after that does the job get added and jobEnded run. Messages raised in the middle of a conversion also reach showMessage without any job. That's the cause: at the point where the UI decides how to show a message, it doesn't know which job the message is about, or whether anyone is watching that job.

I'll move the refusal into a per-job call, ui_.showJobMessage(added, refusal). It runs after Jobs.Add and RefreshAll, so the row exists when the window reveals it, and before jobEnded. For messages that come out of a running conversion, the core will report which job is current through messageJob(): the active file while Converting is set. One catch is that user actions and command lines get processed during a conversion, because processMessages pumps events. If every message seen while Converting were pinned to the running job, a message from actDelete or from a newly handed-over command line would be credited to the wrong movie. So every entry point (ProcessCommandLine, actCapture, actCancel, move, actDelete) increments a scoped counter, and messageJob returns null while that counter is nonzero. I'm using a counter and not a bool because these handlers can nest.

Whether anyone is watching depends on how the job started. actCapture is the only place a job starts by hand, so it will set StartedByHand when it moves a stopped or failed job back to Waiting. Jobs from a command line leave the flag false. The window's decision also takes the unattended mode and the switch-off checkbox into account. The base ConverterUi falls back to showMessage, so other UIs keep working as before.

Tests should check that a refused command-line job logs "file: reason" and shows no box. They should check that a job captured by hand gets a box naming its movie. They should check that a message raised inside an action during a conversion isn't attributed to the running job. The window tests' hook moves from showMessage to messageBox and gets an injectable log.